With --json, quorvel-cli does not yet give one dependable JSON answer per run. Each command prints its own JSON piece, and a wrong call, an unknown option or --version still answers in plain text, so scripts cannot read every outcome the same way. Every --json run should end with a single JSON document that carries the exit status, including when the call itself is wrong. --version should answer in JSON too, and asking for help with --json should be refused clearly. The backup commands should also be reachable from the command line like the other groups.

Today main parses the global options, prints the version line with printf when asked, sets verbosity only after that, runs the command, and maps exceptions and stop or confirmation states to exit codes. Commands that honour --json print their own object through PrintJson, with a port field, and then return early when there is no output file. Nothing ties these pieces into one document. Nothing carries the exit status either. A usage error thrown while the options are parsed comes back only as a text message, because by then nobody knows whether JSON was wanted.

I want commands to contribute fields with AddJson and let main print one document at the very end through PrintJsonDocument, passing the final status. For that, main has to know about JSON before ParseGlobalOptions can throw. So I scan argv for a literal "--json" first and call StartJson, and after the run I check JsonWanted. The scan is crude, since an argument that merely equals "--json" in another position would count. Still, it is the only way a parse failure can be answered in JSON. I will move the body that decides the status into a separate Outcome function in an anonymous namespace. Then main can print the document once, whatever path produced the status, including the stop, not-confirmed and declined mappings that come after the catch blocks.

The flush-and-error check on stdout has to move after the document is printed. Otherwise a closed pipe or full disk while writing the JSON itself would go unnoticed and the run would still report success. SetVerbose moves ahead of the version branch so the flag applies uniformly. With --json, --version adds a version field instead of printing a line. Help has no JSON form, so --help or the help command with --json becomes a usage error that points to plain quorvel-cli help. A --json call with no command also becomes a usage error, instead of falling through with nothing useful to wrap in a document.

Elsewhere the command files switch from PrintJson and raw fwrite or printf to AddJson, PrintData, ReportSaved and PrintResult. That way text and JSON modes share one code path. The phonebook and profile commands now include the backup commands header instead of the platform backups one. Here I add BackupCommands() to the list that AllCommands gathers, so the backup group is dispatched like the rest. The port field the commands used to print themselves probably needs to come from the shared document now; that still needs a look.

Tests should pin down several cases. An unknown option with --json yields one parseable document holding the usage-error status. --json --version gives a version field and exit Done. --json help and --json --help are refused as usage errors. --json with no command is refused the same way. A successful read emits exactly one document even when it also writes a file. A run stopped by a signal still produces a document with the Stopped status. A write failure on stdout after the document turns the exit into Failed.